The storage-map framework defines its error codes as bare negative numbers such as -240015 and -240045. The same numbers are repeated in other modules and in tests, so nothing ties them to the project's shared status definitions. A reader can't tell what a failure means without looking the number up, and a drift in one copy would go unnoticed. Every error in this namespace should be expressed through the named, project-wide status codes.

The storagemap namespace declares seven constexpr int64_t codes: range, element size, null values, unknown field, wrong type, no checksum and checksum-field write. Each is a hand-typed literal. The device window helpers and the raw user-memory access carry their own copies of -240015 and -240031. The tests compare against literals too, including -52007 for a flash timeout and a bridge-signature code written as a cast hex value. All of these are meant to be the same status, but only by coincidence of typing.

I keep the local constant names, because callers already use them. I point each one at the matching KELVO_STATUS_* value. This keeps one source of truth and avoids touching every call site. The named values probably need to equal the old literals so that behaviour seen by clients is unchanged. That needs a check where they are defined. The other modules' constants and the test tables move to the same names. Tests should still pin the exact code each bounds case returns: out of range, null pointer for count 0, wrong element size, unknown field, checksum-field write, and no checksum.